When a render box picks up a job file it cannot read, such as truncated or invalid JSON, the application is never told. It keeps waiting for an answer that does not come, and the damaged file stays in the box folder. A box should always answer every job it is handed: report it as failed, mark it worth retrying, give a reason that says the job was damaged, and clear the file away. A box started without its launcher's token should refuse to take any jobs and say why. Both behaviours need a test.

A box is built from a launch object holding its id and folder, plus the notification center and a web-view factory. It then starts listening with `startListeningAsRenderbox()`. It reads the launch file in its folder to get the launcher token. When it finishes a job it writes a result file with `boxprotocol::resultSuffix` and posts a notification named `rb_done_<boxId>`, carrying `boxprotocol::sealed(token, jobId)`. A job file that will not parse probably falls out of that path early. No result is written and no notification goes out, so the launcher sits on an open job until something else gives up on it.

Whatever I change in the box's job handling, the important part is pinning it down in `TestRenderBox`. I can run the box side in-process. I create a folder, write a launch file holding a real `boxprotocol::launcherToken()`, drop `JOB-1.json` containing `{ not json`, and construct a `RenderBox` with a `test::FakeWebView` factory so no real rendering engine is needed. That exercises the same listener the launcher relies on, without spawning a process. Spawning one would make a failure far harder to read.

The test has to check the whole reply, not just that something happened. Using a `QSignalSpy` on `NotificationCenter::notified` with `QTRY_VERIFY`, I wait for a note whose name is `rb_done_BOX-1` and whose payload is the sealed token for `JOB-1`. Matching on the sealed value also proves the box used the token from the launch file. I then read the result back through `RemoteRender::readResult`, the same reader the application uses. It must exist, its outcome must be `MessageToHTMLToPDF::Outcome::Failed`, and `retry` must be set. A damaged file is probably a write race or a disk hiccup, not a bad message, so a second attempt is reasonable. The reason should contain "damaged" so logs say what went wrong. The job file itself must be gone, or the box would keep tripping over it.

The second half covers the refusal case. If the launch file is missing, the box has no token to seal answers with. It should not listen at all and should warn with "found no launch token". I remove the launch file, build a second box, expect that warning via `QTest::ignoreMessage` with a regular expression, and require `startListeningAsRenderbox()` to return false. Reusing the same folder is fine because the first job file is already gone.

The test needs the `renderbox.h`, `fakewebview.h`, `QJsonObject` and `QRegularExpression` includes, and a slot declaration. In the render tool tests I am also adding a check that the mailbox's split copies are cleaned up once a job finishes. That is a separate leftover-file concern that comes up in the same cleanup pass.